When a number field on the process-variable page holds an unreadable value such as ".", the warning only says the value is not a valid number. It does not say which field is wrong or what was typed. The warning should name the field and quote the entered text, so the user can find and fix it.

The test AFieldThatCannotBeReadChangesNothing clicks BitBtn8 with a bad value in a field. It checks that exactly one warn box appears, that the variable name stays "V1" and that the page stays open. Its only check on the text is that the message contains the generic phrase "не является правильным числом". That phrase does not tell the user which of the several fields was rejected or what was entered. I want the test to require the field's label and the typed text in the form В поле "Инженерные границы: Макс. значение" введено ".". This probably matches the field-naming style that ReadTypedInt-style readers use elsewhere, such as kRunNField.

I match a substring rather than the whole message so the wording after the quoted value can change. I stream Last() into the failure output so a mismatch shows the actual text. The other assertions stay as they are: one warning, nothing stored, page kept. The page code that builds this warning probably needs a look, to make sure it passes the field label and the raw text.